After a mode command is cut off, either because the user takes the link down or because the link is lost, the controller still treats that command as awaiting its answer. A port failure that comes later then produces a stray error message in the editor. Nothing of that command should be left pending, so a later port failure stays quiet.

Today LinkLost and TakeDown reset most of the link state: the timers, modeNameAwaited_, the online flag and the status. They leave pending_ set, though. If a mode command such as a mode recall was in flight, the controller still believes its answer is coming. When the port fails afterwards, the error path probably reads pending_ and reports a loss or failure tied to that command, and a message appears even though the link is already down. I will clear pending_ to PendingCommand::None in both places, next to the existing modeNameAwaited_ reset. It belongs there because the answer can never arrive once the link is gone. Patching the port-error path to check link state instead would leave the stale value for other readers.

A test should cover both the take-down and the loss. Bring the link online, make the unit silent, and set ModeRecallAddr. After the take-down or loss, Pending() should be None. A following port Fail() should add no message. The heal timer should run only in the loss case.